The ranking builds a full normalised candidate record for every candidate of every request, dozen strings and tag list included, although it reads only the figures and flags. That wastes memory and time on hot requests. Ranking should carry only the numeric part, and results should stay the same.

Today fillCandidateScores and normalizedRankBefore take a whole NormalizedCandidate. The ranking's contexts point at such records, and normalizeCandidateScores leaves their text fields empty. So each record still carries six identity strings, the source strings and the CapabilityTags vector, even though nothing in the ranking reads them. I am splitting the figures and flags out into a base struct, NormalizedScores, that NormalizedCandidate inherits. Then the ranking can hold a vector of just the scores, while the whole record keeps all of its fields. Inheritance rather than a separate member means existing code that reads n.QualityOverall on a whole record keeps compiling. It also means a NormalizedCandidate still binds to the narrowed functions.

In this file only the two signatures change. The bodies touch only numeric and boolean fields: IsLocal, the quality figures, SpeedScore, EvidenceConfidence. Elsewhere, rawCapability, discountedQuality, the policy check and the context need a Scores pointer, and buildContexts becomes a template over the record type. The buildRankingSelectionContexts overload that does not take `records` goes away. Tests should pin that filling a scores-only record gives figures equal to those of normalizeCandidateScores, which is easy to compare with the defaulted operator==. They should also pin that the rank order is unchanged.